Several test files each spell out the same registry key paths: the VelServer settings key, the legacy KorServer key, and the KorService and VelService service keys. They also each repeat the same GetTempPathW boilerplate to find the temp folder. The copies can drift apart, and if a path changes, every copy has to be found and edited by hand. The tests should take these locations from one shared place so they stay consistent. Test behaviour should not change.

In this page-flow test file, kSettings, kKorService and kVelService are file-local std::wstring literals. A local TempFolder() helper wraps GetTempPathW into a MAX_PATH buffer. The scene, registry and settings tests keep their own copies of the same literals, and the scene and folder-chooser tests keep the same temp-path code. I plan to add a small shared support header that holds the key paths and a TempFolder() returning the temp path with its trailing separator. Each test then includes it instead of its own copy.

I keep the short local names as const references to the shared constants, e.g. kSettings bound to test::kSettingsKey. That way the many call sites in the test bodies stay untouched and the edit stays small. A reference to a namespace-scope constant defined in another translation unit raises an initialization-order question. The shared definitions should probably be inline constants in the header, so they are initialized before any dependent static in another file reads them. The shared TempFolder() has to keep the trailing backslash, because callers append names directly after it. I delete the local TempFolder() here since the calls now use test::TempFolder(). No new tests are needed: the existing registry, settings and page-flow tests pinning the same paths are the check.